When day files from a network archive are exported to IAGA-2002, every file is stamped with this machine's station code from the [IAGA] section of the settings, even when the file belongs to another station. Files from a station's folder in an archive should carry that station's own code. When a placeholder record is reported, the note should say where to fix it.

Today each export path takes its code from `SettingsIagaCode` on the local settings. That covers the command-line export without `--code`, the `--iaga` option of auto conversion and the window's export command. But an archive folder can keep its own station record, reachable through `RecordSettingsFor(folder, "")`. So one function in this header should resolve the code for a folder: it reads the folder's record first and falls back to the local settings only when the folder keeps none. If the record exists but holds no valid code, I report that record by name rather than silently falling back. A silent fallback would put our code on another station's data.

The callers need to resolve per file, not once per run, because one command line may mix folders. The window must still ask for its own code only when some file is not archived. I also update the comment on `ExportIaga2002` so the placeholder note names the folder's record or the settings file. Tests should cover three cases: a folder with a record, a folder without one, and a record with an invalid code.